Scanning incoming log text for the end of a plain run (bytes below 0x80 other than CR and LF) goes only eight bytes at a time. During a flood of mostly plain text this scan is on the hot path for every byte. On processors that can do it, the scan should cover wider stretches per step. The positions it returns must stay exactly the same.

Today PlainRunEnd walks from i toward end eight bytes at a time. It uses the word tricks built on kOnes and kHigh, with a hasZeroByte helper, to spot a byte with its top bit set, a CR or an LF. Most of a log is such plain bytes, so nearly all the time goes into this loop. When SSE2 is present, which it always is on x86-64, I can test sixteen bytes per step instead. I load them unaligned, compare them against broadcast 0x0D and 0x0A, and OR both results with the raw bytes. That way a byte is marked when it is a CR, an LF or has its top bit set. The movemask gives one bit per byte, and countr_zero on it gives the first stopping byte directly. Adding that to i is the answer.

I put this loop in front of the existing word loop and guard it with __SSE2__. The existing code then handles whatever tail is left, and handles everything on other processors. Both paths must give identical answers. A test should check runs that stop at every offset within a sixteen-byte block, at bytes 0x0D, 0x0A and 0x80 and above, and runs that reach end. It should also vary the lengths around multiples of sixteen and eight, so the handoff to the tail code is exercised.